When the Preferences or Getting Started window opens, the first keyboard control (the "Open at Login" switch) already holds the keyboard focus, even though no focus ring shows before a key is pressed. A stray Space right after opening silently flips that switch and asks to change the login item. This also happens when a window opens again after the keyboard left the focus on the switch. A newly opened window should start with no control focused, so a first Space changes nothing. The first Tab should still reach a control and show its focus ring.

Both windows come up through show paths that, when the window is not yet visible, size or center it and then show, raise and activate it. Nothing says where the keyboard focus goes. Qt then either gives focus to the first tab stop or restores whichever widget last had it. For these windows that is the "Open at Login" switch, whose ring stays hidden until a key is pressed. So Space toggles it with no visible cue. On a reopen the old focus widget, often the switch itself, comes back too. I want the window to start with the focus on itself, not on a child.

The fix goes where each show path checks that the window is not yet visible. Both FixedWindow::show and the other helper that centers the window on the active screen should call setFocus with Qt::ActiveWindowFocusReason on the window before it shows. Doing it only when opening keeps an already open window's focus alone when it is raised again. Keys pressed on the window with no focused child reach no control, so Space does nothing, and Tab still moves to the first stop. I prefer this over taking the switch out of the tab chain or special-casing Space in the switch, because it keeps keyboard reach and covers any first control, not just this one.

The test should cover both windows, each opened twice in one fixture. For each opening it presses Space and checks that no login request was made, the switch is still unchecked and the window is still visible. It then presses Tab and checks that the focused widget has a visible brand focus ring. Before closing, it focuses the switch with a Tab reason, so the second opening proves that stale focus is not restored. The welcome layout test should also check that a first Space leaves the switch unchecked before Return runs Get Started.